The test file has a file-scope constant, statusDocument, that only one comparison uses. It sits at the top next to the genuinely shared constants and suggests it is common test data. The expected status reply should instead be readable right at the single place that checks it.

At file scope there is a QByteArray statusDocument holding a pretty-printed JSON object with "status": "OK" and a trailing newline. As far as I can find, its only user is the check that compares the script's stdout against that document repeated `replies` times, and only when `replies` is non-negative. The neighbouring constants, examples and family, come from build-time macros and are used across the tests. statusDocument is not, so it reads as shared when it is not. I could keep it and add a comment. Moving the literal into the QCOMPARE as a QByteArray temporary is simpler and puts the expected text where a failing comparison points. I use an explicit QByteArray because repeated() belongs to QByteArray and needs one.

The edge cases stay as they are. A `replies` of zero still expects empty output, and a negative value still skips the check. The literal has to match the old one byte for byte: four-space indent, newline after the closing brace. Before deleting the constant I should grep for any other users. No new test is needed, because the existing data rows keep checking the exact output. A related test file is getting the same inlining for a single-use local url.